Exporting a small table to XLSX is slower than it should be. Every compressed piece goes through a per-thread deflate stream sized for large inputs, and resetting that stream for each piece costs more than compressing a few kilobytes. Small pieces, and small exports in general, should compress quickly without giving up the compression of large pieces.

DeflatePiece keeps one thread_local TDeflater. It is set up with deflateInit2 at Z_BEST_SPEED, raw deflate with the full MAX_WBITS window and memLevel 8, and deflateReset is called on it for every piece. The reset clears the hash table, and with memLevel 8 that table is big, so for a piece of a few KB the reset costs about as much as the compression. The sheet writer is also changing so that a small table becomes one piece, with the head and tail folded in. That makes the fixed cost per piece the main part of a small export.

I give TDeflater a constructor that takes windowBits and memLevel. Each thread then keeps two streams: a small one (window 14, memLevel 4) for data up to kSmallPiece, which is 16 KiB, and the existing large one for bigger data. The inequality is inclusive, so exactly 16 KiB uses the small stream. A 2^14 window covers the whole of such a piece, so the ratio should barely drop. Both are thread_local and set up together, so failure handling stays as it is: if Ready is false or the reset fails, it throws bad_alloc. deflateBound is taken from the stream actually chosen. A test should round-trip pieces just below, at, and just above 16 KiB, with last both true and false, and check the CRC and size.